The main window opens at the same place and size every time, and the split between the tab pages and the result list resets. Users who move, resize, maximize or re-split the window lose that on every launch. The program should remember the last window placement and splitter position in its settings and restore them when it next opens.

The Settings record keeps what Config.dat holds, such as column widths and the thumbnail toggle. It has no field for where the window was. The main window is gaining a vertical splitter between the tab host and the list part, and a default size sized to fit the screen. So the settings need somewhere to keep that state between runs. I'll use a small WindowPlacement struct with two QByteArrays: the output of QWidget::saveGeometry and of QSplitter::saveState. These blobs already encode position, size, maximized state and splitter sizes, and Qt's restore calls check them. Storing separate x, y, width and height numbers would miss the maximized state and the normal geometry behind it.

Both arrays start empty, so a first run, or a config without the keys, falls back to the default placement. The settings loading and saving code still needs a look to read and write these keys. saveWindowSettings must fill them on close, and placeWindow must restore them only when they are non-empty. A test should save and reload the settings and get the same bytes back, and check that empty values give the default size.